At the main window's first size (945 × 623), the output page packs the paper-size choice into a column beside the margins and orientation. That squeezes the output type's settings next to it, so the PDF settings' tab row gets scroll arrows in German and English. The page settings should use less width, so every settings tab stays visible at the first size.

In TFormOutputType's constructor the Page grid puts the paper-size label and button in column 7, with a 14-designed-pixel spacer column 6 before them. The custom-size panel sits in column 7 too, at rows 2–3, and row 4 takes the stretch. That makes pnlPage wide. Its size policy is Maximum horizontally, so every extra column takes width from pnlOutputSettings beside it. That is where the PDF tabs lose room. I want the page grid narrower rather than wider, so I move the size below the margins. There is a 6-designed-pixel gap row at 4. The label sits at row 5 and the button at row 6, each spanning columns 0–3, and the button is left-aligned so it doesn't stretch. The custom-size panel goes to column 5, rows 5–7, under the orientation, and row 8 takes the stretch.

Narrowing this grid alone may not be enough. The PDF description's two-by-two fields should stack into one column, and the format page's panels may also need to wrap. A test should load the window at 945 × 623 in both languages and select PDF. It should then check that the last tab fits inside the tab bar, and that the description fields stay inside their tab and don't overlap.